The menu actions that reach the module read and write process-wide globals: the working configuration, the print/program/baud settings, the current link setup, and the module model. They also install a static writer for the port editor once at startup. That hidden shared state makes the online actions hard to follow and hard to test. It also keeps the model learned from one transfer from being tracked cleanly between actions. Each online action should instead work on state handed to it by the shell. The module model each transfer learns should come back into that state afterwards.

Today the online actions in this file take no arguments. EditPortsOnline calls EditPorts(1) and relies on a ModuleWrites instance that InstallModuleWrites builds as a function-local static over the CurrentLink function and the reporter, then registers with InstallOnlineWrites. SendMemoryToModule and FetchMemoryFromModule pass only the link to the dialogs, which reach WorkingConfig, PrintProgBaud and CurrentSetup directly. EmulateOnline hands Emulate a helper that fetches into WorkingConfig. Every path depends on globals, so nothing here controls which configuration is touched. Whatever the module reports about its model has nowhere explicit to land.

I'll give every action a ShellState& parameter and, for editing and emulation, build a ModuleSession from CurrentLink(), the Reporter() and state.moduleModel. For editing, a ModuleWrites is created locally over that session and CurrentSetup, and passed to EditPorts together with state.documents and state.editorPort. Afterwards its Model() is copied back into state.moduleModel. The send and fetch dialogs take the documents and the model by reference and copy session.model back themselves. Emulation gets a lambda that captures the session and fetches into the configuration Emulate passes it, and the session's model is stored back when Emulate returns. I prefer this to keeping the static writer and pointing it at new globals, because a per-call object cannot outlive or leak state between actions. It also makes the offline editor symmetrical with an offline writer. InstallModuleWrites goes away, and so do the file-local FetchPortToEmulate and the config include. The link setup header is now needed for CurrentSetup. WriteSetupToModuleEeprom takes the state only to fit the menu signature.

The header, the menu table and the dialogs must all move to the new signatures. The one InstallModuleWrites call site probably needs removing too. Tests should pin down three things. A transfer that updates the model leaves it in state.moduleModel. The editor's port selection persists in state.editorPort. An emulation fetch writes into the documents passed in, not a global.